Loading the settings file hangs indefinitely if the config path is a FIFO that has no writer. It should fail promptly, report the path as unopenable the way a folder or dangling link already is, and fall back to the default configuration instead of stalling the app.

Today the loader only rejects a folder explicitly. Otherwise it hands the path straight to pugixml's load_file, which opens and reads whatever is there. A FIFO with no writer blocks on open or read, so loading never returns. A device could also stream without end. I want the document loader to read bytes itself, and only from a regular file. It goes through OpenForReading, which reports kNotARegularFile, and caps the read at a bound that is far beyond any real settings file. Then it passes the buffer to load_buffer with parse_full, so comments and the declaration survive as before. Every failure path needs to reset m_document and clear m_converted, and set a readable reason. That includes a read error from ferror.

For the test, I'm adding a FIFO case to the existing "there but cannot be opened" loop. It applies only on POSIX, and it is created with mkfifo at 0600. The assertions are the same ones already used for the other kinds: load() returns the default AppConfig and a report is made. The key point the test pins down is that this returns at all rather than hanging. The sys/stat.h include is guarded off Windows.